When the command-line measure run can't append to the result log given on the command line, the user gets only the report's generic failure wording. It never says which log file failed or why. The CLI should also report the file path and the system's reason on stderr, so the problem can be diagnosed without guesswork.

Today MeasureRun::appendLog returns early when options_.logFile is empty. Otherwise it calls appendResultLogFile and, if the outcome isn't written, puts errorText(out.error) into report_.logError. That is the same wording the window shows, and it carries neither the path nor out.reason. The report's text should stay as it is, because it is shared with the GUI. So I'll keep setting report_.logError unchanged and also write a separate line to stderr naming options_.logFile and out.reason. That line goes through writeStream, so I need the cli/output.h include. I'll restructure the function to return early on success so the failure path reads plainly.

I'm not folding the reason into logError, because that would alter the window-facing message. The output-file save path in measure is getting the same treatment, with the system's reason appended in parentheses. I still need to check how an empty out.reason renders here, since this message has no guard for it. A test should force an unwritable log path and check two things: the report's logError is unchanged, and stderr contains the path and the reason.